The File menu has no way to save the whole session (measurements, selection, cell, refinement and tables) and reopen it later, so refined work has to be rebuilt by hand. Users want to save a project and reopen it to the same results. Opening a project must warn before unsaved work is dropped, and a damaged project file must be refused without touching the current work.

Today `Tform1::construit_menus` puts Open and the recent-files menu in the File menu, then the open and save submenus built by `construit_menu_ouvrir` and `construit_menu_sauver`. Nothing there reads or writes a whole workspace. I add two entries, "Open project…" and "Save project…", right after the recents, with a separator before the submenus. Each one runs through `p_.commande`, like the other commands, so errors and history go the same way. They call the `ouvre_projet` and `sauve_projet` helpers declared in the new `interface/projet.h` header, passing `p_.espace`, `p_.principal`, `p_.choix()` and `p_.dialogues()`.

Opening replaces the workspace, so it goes behind `p_.abandon_accepte`, the check that only passes when no work would be lost or the user accepts losing it. I give it the shared `Programme::question_abandon` text, because opening a project dropped onto `ouvre_fichiers` asks the same question. Saving loses nothing, so it asks nothing. The test saves a refined silicon session and runs Erase > All, which should ask nothing since the work is saved. It then reopens the project and checks that the cell, the offset, the measurements, the selection, the group, the esd field, the results table and the current tab come back. It also checks that refining again gives the same cell. A truncated file must give exactly one "damaged project file" error and leave the workspace as it was.